The describe-by-select query is built in text-buffer slot 1, which the reply code also uses for error replies, and every file keeps its own local slot numbers. A describe should build its query in a slot of its own, leaving the request body and error replies untouched.

Today build_describe_select builds its query in DESCRIBE_QUERY_SLOT, a constant in this header set to 1. The reply code separately defines REQUEST_SLOT as 0 and ERROR_SLOT as 1, and the mailbox intake has its own BODY_SLOT of 0. So the describe query and error replies share slot 1, and nothing ties these numbers together. A describe runs while the request body is still in use, so a collision corrupts whatever the other user holds. Rather than bump the number in one place, I want one shared header, core/backend/text_slots.h, that names every slot the core and kit use: request, error reply and describe query. Each user includes it, the local constants go away, and this header's comment points to TEXT_SLOT_DESCRIBE_QUERY.

The builder itself changes only in which slot it resets and appends to. The back-end contract comment, which now names slots 0 and 1, should refer to the shared header instead. A test should fill the request slot, run a describe, and check two things: the returned pointer is the text of the describe slot, and the request body still reads the same.